The couple's birth form calls its two people Boy and Girl. The person panel also keeps its own private copy of the per-person fields, so the same set of entries is defined in more than one place and under different names. The two sides should be called Male and Female everywhere the form's entries are read, and there should be one shared description of a person's entries. The places tests should keep checking the same zone and clock-reading behaviour under the new names.

The form's entries are being reshaped. The panel's own PersonPanelEntries struct goes away in favour of a shared PersonEntries type from the core entry headers. The form's two sides become Male and Female in place of Boy and Girl. The couple-file tests and the vedic tests already read Male and Female. This places test still reads vedic->Entries().Boy.TimeZoneId and Boy.ClockReading, so it will no longer build. Its assertions stay as they are. After picking a place, the male side holds "Asia/Kolkata" until the zone minute is edited by hand, and then TimeZoneId is empty. For New York City the reading starts unset and becomes ClockChoice::Later after activating index 2 of cboMClockReading.

I only rename the field access here. The widget names, such as cboMClockReading, txtMZoneHour and chkMDST, already use the M/F prefixes, so they stay. The test's purpose stays the same: a place fixes the zone, typing the zone by hand clears it, and the chosen reading lands on the right person. I'll look for any other Boy or Girl references in the tests and in the code that builds BirthForm, so nothing is left with the old names. Local names like boy_zone in the couple-file cases can stay, because they don't touch the struct.